The cockpit dashboard read-outs (speed, gear and the like) show the digits the overlay paints into them mirrored or upside down, because every quad gets the same fixed texture mapping whatever way it faces. The read-outs should read upright from the rider's seat, with their painted texels shown opaque.

Right now `WorldMesh::quad` always gives corners a, b, c and d the texture coordinates (0,0), (1,0), (1,1) and (0,1). That works for quads whose corner order happens to match how the texture should lie. The dash faces in `world_cockpit_model` are wound x0/y0, x0/y1, x1/y1, x1/y0, so the fixed mapping runs the texture's rows and columns the wrong way for a rider looking at them, and the digits come out wrong. I could reorder the corners of each face instead, but the order also fixes the normal, which comes from `cross(sub(b, a), sub(c, a))`, and that would flip the faces away from the rider.

So I'm adding an overload of `quad` that takes eight floats, one (u, v) pair per corner. The old signature forwards to it with the current default coordinates, so every existing caller stays the same. The dash face lambda passes (1,1), (1,0), (0,0), (0,1): rows run down the face and columns run from the rider's left (+x) to his right. Separately, the cockpit sheets painted into textures need opacity 1, so `LoadSheet` gains an opacity argument. A test should check that a dash face's vertices carry the given UVs while its normal stays unchanged.